The program's entry point and the headless scan mode each carry their own private helper for checking whether an exact argument is on the command line. The two copies differ only in parameter types. I want one shared check so both paths decide flags the same way and cannot drift apart.

Today the scan-json source has `has_arg` in an anonymous namespace, taking a vector of strings and an initializer_list of string_views. The main source has `any_of` in its own anonymous namespace, taking an initializer_list of `const char*`. Both do the same thing: a whole-argument equality match, with no prefix match. Both are used to spot flags like `-h`, `--scan-json` and `--scan`. I keep the string_view version because it compares without strlen-style pointer handling and matches the existing name. I move it out of the anonymous namespace into `clarn`. I declare it in the scan-json header next to `print_cli_progress`, with `<initializer_list>` included there. Then I delete `any_of` and call `has_arg` from `real_main`.

The behavior should not change. An argument like `--scanner=x` must still not count as `--scan`, since matching is exact. A test should pin that down, along with true on an exact hit and false for an empty argument list. The main source probably already includes this header because it calls `run_scan_json`, but that still needs a check.